In the cash window, settling receivables or payables from the day's movement does not check the user's rights. Anyone who opens the window can post a settlement. The settle actions should respect the same user rights for settling receivables and payables that apply elsewhere, so the operator's permissions hold no matter which window the settlement comes from.

Today TmovCaixa::BaixarRecebimentos and TmovCaixa::BaixarPagamentos go straight into GravarInclusao and then work on dtmOrvanel's tables. Nothing asks whether the current user may settle titles. So the only gate is whoever let the user open the window, probably the menu. Any other path into the cash window, or any user with access to it but not to settling, can still post a settlement. The other settlement windows (bank movement, manual settlement, cheque attaching) are getting the same guard. The cash window has to match them, or it becomes the one route around the rights.

I put the check at the very top of each routine, before GravarInclusao, so a refused user leaves nothing half-recorded. Both routines return void, so a refusal just returns. I probably rely on Direitos::Permitir to tell the user why. Receivables map to BaixarRecebimento and payables to BaixarPagamento, matching the other windows. A test should confirm that a user without each right gets no settlement and no pending inclusion written, and that a permitted user's settlement still works.